Running tabsmith create-all on a database whose folder does not exist yet makes only some of the suite's tables. The exports for some tables create the folder and the others fail when the folder is missing. Which tables come out depends on the order they are made in. The command should produce the whole set into a new folder. If the folder cannot be made, it should fail clearly with the reason.

Today runCreateAll checks its arguments, turns the database name into UTF-16, and goes through kSuiteTables calling each table's export. Whether the folder exists is left to the exports. Only some of them create the folder, so a table that comes before the first of those fails on a fresh database, and allOk ends up false for reasons that have nothing to do with that table. I will resolve the database to its folder once, through talvik::Session::Default().ResolveDatabase, before any table is made. If that is not already a directory, I will create it with std::filesystem::create_directory and the error_code overload.

There is one edge case. When a plain file already holds the name, create_directory returns false with no error code set. The message therefore has to say that a file of that name is in the way, not print an empty ec.message(). On failure I throw talvik::Error of Kind::Io naming the folder. I need to add the includes for error.h and session.h. Tests should cover three things: on a missing folder, every table is made; on a path blocked by a file, the command fails with the "in the way" text; and on an existing folder, it runs as before.